While a long operation runs with the status-bar progress active, the other windows are blocked from user input. Pressing Esc in them does nothing today. Esc should stop the operation just as the stop button does, because that is what users expect.

Right now TQnStatusBarProgress::eventFilter swallows every user-input event aimed at an object that allowed() rejects, and it does so by returning true. A key press of Escape in a blocked window is thrown away along with everything else, so the only way to cancel is to click the stop button. The natural spot for the fix is that same swallow branch. Before returning true, I check that the event is a KeyPress, that the key is Qt::Key_Escape, and that an m_onStop callback is set. If all three hold, I call m_onStop(this) through guardedCall, the same way the button's stop path presumably does. The event is still eaten, so Esc can never reach a blocked widget or close a dialog behind the progress.

Some edge cases. Esc inside an allowed widget, such as a dialog the operation opened itself, does not enter this branch, so that dialog keeps its normal Esc handling. When no stop callback exists, Esc is just swallowed, as it is today. Auto-repeat presses could fire m_onStop more than once, so I should check how well the callback copes with repeat calls. I need to include QKeyEvent. A test should pin three things. Esc in a blocked window calls the stop callback once and is consumed. Other keys do not call it. Esc in an allowed dialog leaves the callback alone.